When a file is held back by an injected delivery fault, either buffered in an out-of-order run or delayed as a late delivery, it is not written to the on-disk spool. If the process is killed before the fault releases the file, that file is lost and the next run never sends it. Held-back files should survive a kill and be delivered on the following run, just as waiting files are.

Spool() currently builds the persisted list from unknown_spooled and each device's waiting queue only. QueueFinal can park a push in device.run, either as part of an out-of-order run or as the start of a new one, or in device.delayed when late_hours is positive. Both paths return early without going through Queue. As a result, spool_dirty is never set and nothing is saved, and even a later save would leave these items out because Spool() doesn't look at run or delayed. A kill in that window drops the file for good.

I'm fixing this in two places. First, Spool() will also walk device.run and device.delayed, taking item.file from each pair in delayed. Second, QueueFinal will set spool_dirty at the top and call SaveSpool() on each early-return path that holds a file back. That covers the run append (including when ReleaseRun fires, since SaveSpool comes after it), the start of a new run, and the late-delivery delay. The normal path ends in Queue, which probably saves on its own; I still need to check that. I need to confirm that ReleaseRun moves items out of run so they aren't spooled twice, and that delivering delayed items removes them. A test should inject an out-of-order run and a late fault, stop before release, and check that a restart delivers those files exactly once.